The startup window's "Use Audio File" button does nothing when clicked. Today only the CD and microphone choices work, so a user cannot open an existing .wav or .mp3 file. The button should ask for an audio file and open it in the editor, titled with the file's name. The next file dialog should start in the folder last used. A file that fails to load should not leave an empty editor window on screen.

In the SetupForm buttons table, btnUseFile's handler is nullptr, while btnUseCD and btnUseMic point at their slots. So the button is wired to nothing. I need a clickedUseFile slot next to clickedUseCD and clickedUseMic, declared in the header and put in that table. It asks AskOpenFileName for a name, passing m_lastDir as the start folder and a filter covering MP3, Wave, Voxprobe and all files. For an empty name (a cancel), it does no more than update the folder. Otherwise it calls CreateEditor, so the single editor is made or reused as with the other choices, then LoadFile. It calls SetTitle with the file name and shows the editor only when LoadFile returns 0. A failed load leaves the editor made but hidden, ready for the next choice, and the loaders report their own errors, so I add no message box.

I set m_lastDir to QFileInfo(name).path() even after a cancel, which needs QFileInfo included. For an empty name that path is empty, so the next dialog starts there. The test should run a sequence with hooked dialogs: cancel, a broken wav, cancel, then a real wav in a subfolder. At each step it checks the start folder and lastDir, that one editor at most exists, and that the editor is visible only after the good load. It should also check that exactly one error is reported, the window title ends in the file name, and the sample count matches.